The volume layer, which reads the mount table and maps disk identities to mount points, reaches into the open catalogue and the settings. It writes volroot rows, reads them back and checks the band flag. So it cannot be built or tested without the database and the app state, and mount knowledge is tangled with storage. The volume code should only answer questions about disks and mounts, and the catalogue side should own what is remembered. Path resolution should stay exactly as it is for users.

Today the volume header declares `RememberDiskOfPath`, which looks up a path's identity and root and inserts the pair into volroot of `g_catalogue`. It keeps an in-memory set keyed by catalogue handle, file path, identity and root, guarded by its own mutex. `ForgetRememberedRoots` clears that set. `ResolvePathByDisk` returns the path unchanged when `g_band_flag` is off, then queries volroot for the identity's roots and falls back to the stored path on a `DbError`. The unmounted-disk prefix and `IsUnmountedDiskPath` also live here. Meanwhile `DriveDiskId` is declared in the fsutil header, even though the mount table implements it. The dependency runs the wrong way.

I'll make resolution a pure function that takes the roots as a parameter: path, identity and the list of roots seen for it. It keeps the longest whole-component prefix, the case-insensitive "E:" form, the unmounted prefix, and identity "0" or empty meaning "as stored". `DiskAndRootOf` becomes public so the store side can do the remembering itself. The new comment will point at store/volroots.h for reading the roots. The band-flag check and the dedup set move out with it, and I still need to confirm the new owner handles both. `DriveDiskId` moves into this header, while `kUnmountedDiskPrefix` and `IsUnmountedDiskPath` move to base/fsutil.h beside `PathKind`, which relies on them. The app/store includes go and base/fsutil.h comes in.

Every caller of `RememberDiskOfPath`, `ForgetRememberedRoots` and `ResolvePathByDisk` must be updated. The store wrapper must still return the path unchanged on database errors. Tests can now call the pure function with explicit root lists. They should cover the longest prefix winning, no match against a partial path component, drive-letter case folding, an empty list, identity "0", and an unmounted identity producing the prefix form.